Loading a large batch of pages into the page strip is slow, because every thumbnail is decoded one after another before the strip shows up. Thumbnails should be produced concurrently so the strip fills faster. The error messages for pages that cannot be shown must stay in strip order and keep the same wording.

Right now `setPages` resets the model and sizes `pictures_` to match `files`. It then walks the files in sequence, calling `thumbnailOf` for each inside a try block. When a `std::exception` is caught, it adds a formatted "cannot display" message built from `ShownPageName` and `e.what()` to `errors`. All the decoding is serial, so with many pages the wait grows linearly. Every thumbnail writes only its own slot in `pictures_`, which is already sized, so the work can run in parallel through `support::ParallelFor` without shared mutation. I should still check that `thumbnailOf` has no shared state of its own.

The order of `errors` is the catch. If each worker pushed its message directly, I would need a lock and the messages would come out in arbitrary order. So each worker records its exception into its own index in a vector of `std::exception_ptr`. Afterwards a serial pass goes through the indices in order, rethrows each recorded fault and catches it with the existing handler, which keeps the wording unchanged. Catching `...` on the worker side stops any exception from escaping the parallel region. A test should load several files, some of them invalid, and check that the errors come back in file order, that the valid thumbnails are filled in, and that a failed slot stays a null `QImage`.